For a linear model, the Type I effect tests, and Type III tests of effects contained in no other effect, build the full-rank hypothesis and form and invert L V L' for every effect. The Wald statistic is already known from the fit's sums of squares, so this work is wasted on large models. These tests should use that known value instead, and give the same results.

Today RecordEffect extracts the full-rank part of the effect's L. It then sets the Satterthwaite denominator df for that effect and goes on to the usual model test, which forms W = (L b)' (L V L')^- (L b) by inverting L V L'. For a linear model tested with the fit's own sweep and covariance, that W is the reduction in residual sum of squares over sigma^2. For Type I this is the reduction the effect's pivots made. For Type III it is the adjusted sum of squares of an effect contained in no other. So the inversion is redundant work, and with a many-level factor it is the expensive part.

My plan is a virtual hook on the base class, KnownWaldForm(effect, rows, w), that returns false by default. The Type I and Type III classes override it. Right after ExtractFullRank, if the hook supplies w, I call ComputeModelTestOfForm with fullRank and w, then count the test in fnFormsRead, add the row indices, and return early, skipping the per-effect df path. I could instead speed up L V L' itself, but reading the known value avoids that step entirely. ComputeModelTestOfForm still records warning 321 for an empty L. The check on row count matters because the form is only valid when rank equals the rows of fullRank. Tests should check that W, p-values and the count of tests read match the formed path, including when Satterthwaite df is in use.